Finding a message's body type decompresses the entire stored compressed RTF even though only its opening header is inspected. Large RTF bodies cost full work just to classify them. Classifying should read only the head, with whole decompression reserved for producing a body.

Today DecompressedRtf reads kRtfCompressed and runs host::DecompressRtf over all of it, caching the text for both GetBodyType and GetBodies. GetBodyType then looks only at the first 512 bytes: the span from the first '{' to the next '{' or '}', searching for fromtext or fromhtml. So a body-type query pays for the whole decompression. I'll give DecompressRtf a size limit that caps the output size taken from the header, renaming its internal limit to room. The CRC is still computed over all the data, so damage past the head is still refused. In the message class I keep the compressed bytes in the cache, decompress only the head first, and mark the text whole when it comes out shorter than the head size. The full pass runs only when GetBodies asks for the whole text. Keeping the compressed copy avoids reading the property a second time.

The header check moves into a helper that I can ask for each word. It returns false when the RTF didn't decompress or has no '{'. Tests should pin down that a limit yields exactly that prefix for both the compressed and the uncompressed stored forms, including limits of 0 and past the end. Damage must still fail under a tiny limit. A long text body kept in RTF must come out whole, past its header.